The file layer's test suite still exercises path probing, file replacement and file removal (ProbePath, ReplaceFile, RemoveFile). The features that relied on them, such as staged rewrites of the movie stream, cutting and the still stream, are being withdrawn. The suite should stop pinning behaviour the project no longer means to keep, so the build stays green and only supported behaviour is tested.

Today the File test group includes ProbeReplaceAndRemove. It writes a three-byte file and checks several things. ProbePath reports RegularFile with size 3, Other for a directory, and Missing for a null path. ReplaceFile moves the file over a new name and then refuses when the source is gone. RemoveFile treats an already-missing file as removed but refuses a directory. Those helpers probably existed for the staging and cut paths of the stream objects, with their VR_MOVIE.VRO.tmp- files. In the other test files, the cutting, staging, still-group, directory-classification and status-reporting cases are going away together, so these helpers are probably losing their callers or being dropped outright. Either way, a test that names them would stop compiling or would guard dead code.

I will delete the whole test rather than trim it, because every assertion in it concerns those three functions. Nothing remains to keep. The neighbouring tests stay as they are: RefusalsShortReadsMappingAndMove, and CreateBesideMakesAFileOfItsOwnWithNormalPermissions, which covers creating a file beside the target. I still need to check whether the helpers are declared and used anywhere else in the project. If nothing references them, they should go from the file module's header and source too. Any remaining caller would have to be removed in the same step, or the build breaks. No new test is needed; the remaining suite should simply build and pass without these symbols.